Holding down a menu shortcut such as Ctrl+P or Ctrl+N makes its command run over and over, toggling pause or starting game after game. A held shortcut should act once, the way a held game key does. This must hold whether the window system flags repeats (Wayland) or sends X11's unflagged release-and-press pairs.

Today FreshKeys watches key presses from program start. In Passes it drops a press of a key not yet fresh at the gate if it is flagged isAutoRepeat, or if its non-zero time stamp equals the stamp of its key's last release, which is the X11 repeat pair. That filtering only applies to KeyPress and KeyRelease. Before a press reaches the window, Qt first offers it to the menu shortcuts as a ShortcutOverride event, and the shortcut fires there. So every repeat, flagged or not, runs the command again. Setting autoRepeat false on the QActions probably handles flagged repeats only. The X11 pairs look like new presses to Qt and still get through.

I'll move the repeat test into one place that both paths can use. A free function, EchoesRelease, checks for the same key, no repeat flag, a non-zero stamp and a stamp equal to the release. A private Repeats method also treats flagged presses as repeats. Passes calls Repeats. The eventFilter accepts and consumes a ShortcutOverride when Repeats says so, so no shortcut sees it, and then drops the press that follows at the window. A made-up event with stamp 0 never counts as an echo. A test should hold Ctrl+P through both flagged and same-stamp repeats and expect exactly one toggle. After a real release, a new press must toggle again.